The command-line front end cannot ask the utility dialog what an action came to. To tell whether a port opened, it checks which buttons are enabled. It remembers the last message text and counts messages. It wraps the program starter to learn whether the ISP tool launched. This ties the CLI to button states and message wording, and it cannot tell some results apart, such as a timed-out font download versus a disconnect. The dialog itself should report the result of its most recent action, so any front end without message boxes can read it directly.

Today CZorn_UtilityDlg reports results only through side effects on its DialogView. It enables or disables controls and shows message boxes. It also exposes Pending(), Progress(), the port number and the baud rate, but nothing names the result of the last action. The CLI session works around this. Its view records enabled states, lastMessage and messageCount. Open() checks whether kInformation became enabled. A RecordingStarter wrapper captures whether the tool started. Each of these guesses at the outcome from presentation, and they break as soon as wording or button layout changes.

I want the dialog to own a single outcome value that each handler sets at the point where it knows what happened, with a LastOutcome() accessor beside Pending(). Assignments go where the decisions already sit:
- OnPortOpen records opened or failed.
- OnClose records closed.
- ReportOverflow and HandleLineLost record queue full and disconnected, so every path that uses them gets the right result without extra work.
- The four plain send handlers record sent.
- OnInformation and OnFontSet record that a reply is awaited, or no language when no row is selected.
- InformationReply records answered once a record is parsed.
- DownloadStep records downloaded when it sends the final language-code frame.

The timeout path and the program-download path still need a look, so that they record timed out, tool started or not started, and settings write failed. The CLI can then drop its enabled map, its message bookkeeping and its starter wrapper, and pass the platform starter straight through.

Ordering matters in a few places, and the test should pin these down:
- An overflow that is already pending before OnInformation should leave the result as awaiting reply. The request goes out afterwards and is the last thing that happened.
- An overflow that arrives during the wait should end as queue full.
- A timer tick that fires after the download finished must not turn downloaded into timed out. DownloadStep stops the timer and clears the pending reply, so the timer handler probably has to check the pending state before it records a timeout.
- A missing config.data (NotOpened) should still count as the tool starting, because only a failed write stops the hand-over.

In the test file, the existing fixture builds one dialog per TEST_F. A table of cases needs a fresh dialog, link, view, settings and starter for each row. I plan to move the fixture's members and its OpenPort helper into a plain DialogHarness struct that a loop can construct per case, and to have UtilityDialogTest inherit from both ::testing::Test and the harness so that every existing test compiles unchanged.

The test RecordingStarter always returns true, so the tool-missing case cannot be reached. I will give it a public starts flag that defaults to true and return that flag from Start.

The new test is table-driven. Each row has a label for SCOPED_TRACE, whether to open the port first, a lambda that plays the action, and the expected outcome. The rows cover:
- the initial None;
- open succeeded and open refused;
- close;
- each plain send;
- information unanswered, answered, on a lost line, and with overflow before or during the request;
- font set with no language, under way, acknowledged to the end, followed by a late timer tick, silent until the timer, and with the line lost;
- the four hand-over cases.

To acknowledge a download to the end, a helper feeds kAck frames until Pending() is None, capped at 30 iterations so that a stuck download fails the test instead of hanging it.